When a legacy option file is converted so it can be listed in the exchange screen, rows that break the rules are dropped without a word. The user sees a shorter list and is never told why. The user should get the same account of refused rows that the full legacy conversion in Form_UT0 already gives.

Today Form_UT0::offerLegacyConversion builds the account itself. If report.problemCount is above zero, it appends a line giving the count and noting that those rows stay in the original file. It then lists at most the first ten problems as table, row and message. The option-file converter used by the exchange screen reads a LegacyReport too, but it throws that account away. Copying the text into the converter would give two wordings that could drift apart. So I'm moving the text onto LegacyReport as a refusedText method. It returns an empty string when nothing was refused, which lets each caller simply check for empty.

Form_UT0 keeps its surrounding text: the per-table counts and the original file path still go around the refused block. The converter shows a notice naming the file and then the same text. A test should convert a file with one broken relation and pin down the output. It should be two lines: the count line containing "1 件", and a problem line that starts with the table name.